A few internal function names describe the wrong thing: the options menu slot, the helper that clears the web engine profile's data at shutdown, and the exit-cleanup helper that gathers a category's folders. They should be renamed to read better, with behaviour left exactly as it is.

Today the File menu's Options action connects to `showOptions`, a private slot that builds an `OptionsDialog` and applies `m_privacyOptions`. The destructor calls `clearEngineTraces` on the profile before the profile is reset and `removeTracesOnExit` runs. In the exit code, `collectCategory` hands every folder of a `TraceCategory` to the `TraceWalk`. None of this is broken. The problem is only the names. I will rename the slot to `onOptions`, so it reads as the handler of the Options action, and the engine helper to `deleteUrlCacheEntries`. I will rename `collectCategory` to `collectShellFolder` and give it a one-line comment, because the new name alone says less about what it gathers.

This is a pure rename, so the order in the destructor and every condition stay as they are. I have to change the slot declaration in the header, the definition, and the `addAction` call in `createMenus`. The engine helper changes in its header, its source and at the destructor call. Any other caller of `clearEngineTraces` still needs a look, and so does any test that names it. A successful build is the main check. Existing tests should show that exit cleanup still removes the same folders for each option.